The scorecard cannot answer whether a given seat is allowed to knock, and the knocker button's enabled state is not tracked. Under the Oklahoma rule, before any upcard is known, the limit falls back to 10, which permits knocks the rule has not yet allowed. Replay and take-back also need entry points on the scorecard for resetting scores.

Today CalcKnockLimit builds an oklahoma lambda from m_iFirstUpcardRank. When the rank is 12 it returns the ace value; otherwise it returns the rank plus 2, capped at 10. When the rank is negative it returns 10, and the comment treats that as the last card going to a player. The rank starts at -2, though, so the negative case also covers "not dealt yet", and 10 is the most permissive result. I'll make that case return 0, so nothing but a zero-deadwood hand qualifies until a real upcard sets the limit. The risk is that any real no-upcard situation also gets a strict limit, so I need to check where m_iFirstUpcardRank is set.

For the knock check I'll add CanKnock(pos). It returns true only if HasGame(), Game().Hand is non-null, and Hand->GetDeadwoodPoints(pos) <= m_iKnockLimit. That means including clsHand.h. The header also gains knocker-enabled and player-gone-out flags, plus IsKnockerClicked. ResetScoreHistory and ResetToOldScores start as empty bodies, and the replay and take-back behaviour still has to be written. Tests should cover equality at the limit, a missing hand giving false, and an Oklahoma game with no upcard giving a limit of 0.